The notes the transpiler keeps on summed dict maps have no size limit, and they keep their memory after a transpilation finishes. A model with very many parts can leave a large table allocated between runs. Memory kept after a transpilation should stay small, whatever the model size.

Today `g_noted` maps each summed dict's address to its version, size and forms. `note_summed` adds an entry for every exact dict it sees, so the table grows with the number of maps in the model. `forget_summed` calls `clear()`, which empties the table but probably leaves its bucket array allocated. After a large model, that allocation stays in memory until the process ends.

I am capping the table at `kMaxNoted` entries. Once it is full, a map that is not already noted is skipped, and its contents are read through the next time. A map that is already noted can still be updated, which is why the cap check also looks up the key. Skipping only costs speed, not correctness, because an unnoted map is always read through. I considered evicting entries instead, but that adds bookkeeping for no real gain. For `forget_summed`, I will swap with an empty map so the buckets are actually freed.

I have rewritten the comment to state the bound. A test should note more than `kMaxNoted` distinct dicts and check two things. First, the results still match a run without notes. Second, an already-noted dict can still be refreshed once the table is full.